The "Segoe UI" font family is written out separately in several places: the chart canvas, the about dialog, the brand and logo drawing, the login dialogs and the application start-up. All of these should draw from a single shared definition of the design font, so they cannot drift apart and a future change touches one place.

Right now TCanvas::Letter builds its QFont from a file-local Letterfamilie constant holding "Segoe UI". The brand code has its own MerkLetter, the application start-up has its own OntwerpLetter, and the about and login code pass the family as a literal. Each copy is correct on its own, but nothing keeps them in step. If the design font changes and one copy is missed, the chart, the splash and the dialogs end up in different faces, and nobody notices until someone looks at them side by side.

I'll move the name into a shared header, uLetter.h, and reuse OntwerpLetter, the name start-up already uses. Each site keeps its own size, weight and pixel-size logic, so only the family name becomes shared. OntwerpPunten stays local to start-up, because only that code uses it.

In the canvas, the per-(punten, vet) font cache in FLetters keeps working as before. The canvas still wraps the name in QString::fromLatin1, so the shared constant has to stay a narrow char array.

A quick test should check that a font built by TCanvas::Letter has the same family() as the application's interface font.